ParseContent reports its failures differently from the rest of the library. When no document is loaded at all, it returns E_INVALID_ARGUMENT with "No page is open.", so a caller cannot tell a missing document apart from a document with no open page. Its messages also lack the "ParseContent:" prefix that other entry points such as OpenImportFile use. A missing document should return E_NO_DOCUMENT, reported the way every other function reports it. All of ParseContent's messages should name the function, so error logs read the same everywhere.

Today ParseContent merges two checks, no document and no open page, into one condition with one E_INVALID_ARGUMENT error. It then wraps the page walk in its own try/catch, which turns any std::exception into E_INVALID_ARGUMENT with a hand-written "The page content cannot be parsed:" text. OpenImportFile is moving to the shared helpers in TPDF.Guard.h. I want ParseContent to use the same two helpers: RequireDoc for the document check and Guarded for exception handling. That way the no-document case and the exception message come from one place rather than being copied per function.

I split the check. RequireDoc(state, "ParseContent") handles the missing document, and ParseContent returns E_NO_DOCUMENT when it fails. A missing page (EditedPage < 1) stays E_INVALID_ARGUMENT with a prefixed message. The body goes into a lambda passed to Guarded with E_INVALID_ARGUMENT as both the reported code and the fallback return. A lambda's return type is deduced from its returns, and E_INVALID_ARGUMENT is probably an enum or macro, while the success path returns 0. So every return in the lambda, including the out-of-range page check and the final success, is written as int32_t(...) to keep the deduction consistent. The behaviour of the walk itself stays the same: it goes over the image draws of the open page, and a callback result below 0 stops it. The <exception> include is no longer needed.

Tests should pin down three cases. Calling ParseContent with no document returns E_NO_DOCUMENT. With a document but no open page, it returns E_INVALID_ARGUMENT with a "ParseContent:" message. A page index beyond the page count also gives E_INVALID_ARGUMENT. A normal page should still deliver its images and return 0.